Undoing a menu insert currently cleans up too eagerly. Any menu left holding only comments is taken out, along with the menus and menubars above it, and separators are tidied away on the way. That damages menus that belong to the host or to other extensions. A host menu emptied by other changes should stay, so that their undos can put their items and separators back. An extension's own menu should go only through the undo of the change that made it. The only menus cleanup should still remove are the ones the program itself makes for the last resort.

Today CleanUpAfterRemoval climbs from the container that lost a node. A menu is tidied with RemoveExtraSeparators, and if it then holds only comments it is taken out with RemoveMenu. The climb then continues at its holder, with commentRemoved forced to true. At a menubar it stops: the menubar is tidied, and it is removed if commentRemoved is set and only comments remain. Callers in the insert's UndoChange pass true or false depending on what they removed. So a host menu that other extensions emptied disappears the moment this undo runs. Its separators are also stripped, even though those separators are exactly what the other undos expect to find. That makes undo order-dependent and leaves the host's config wrong.

The fix narrows what the function is allowed to touch. The only menus the program creates on its own are the last-resort ones. The first is the miscellaneous menu, whose id comes from the changes' GetLastResortId. The second is the commands menu it is appended to, named by GetLastResortAppendToID. An id alone does not prove the program made the menu, because the host may carry a menu with that id. What tells them apart is the separator the program places beside the miscellaneous menu. I will check the holder's children for a separator whose references include the menu's owner value. If changes is null, or the container is a menubar or not a menu, nothing happens. I am not keeping the upward walk. A generic walk is exactly what reaches into host containers, and the other cleanup paths in insertbar and toolbar undo are being pulled back in the same way.

Once the miscellaneous menu is confirmed, it is tidied and, if only comments are left, removed. I keep tracking the menu by pointer rather than looking it up again by id, since another menu can share the id. The holder it leaves, when that is a plain menu, is tidied. It is removed only if its id matches the append-to id and nothing but comments remains. A host commands menu with items of its own therefore survives. If that second removal leaves a menubar, the menubar's separators are tidied, but the menubar itself stays.

The callers need a change too. UndoChange keeps a list of places, and these removals delete nodes that may still be in it. The function will therefore return the containers it took out. The caller erases them from places before looking there again, and does the same for the menus and menubars it removes directly. The returned pointers are only for identity, never to be dereferenced. The commentRemoved flag goes away, and callers pass changes instead.

Tests should pin down several cases. The first: B inserts into a host menu that extension A had already emptied; undoing B leaves that menu in place with its separators, and undoing A then restores A's items correctly. The second: a last-resort miscellaneous menu that is emptied goes, together with its now-empty commands menu. The third: a commands menu that still holds other items stays. The fourth: a host menu bearing the last-resort id but no matching separator is never removed. Another test should run an undo whose places list included a removed container, to confirm nothing touches it afterwards.